When the editor asks whether to save unsaved work before New or Quit, the question blocks the window until it is answered. While it is up, the window cannot serve anything else, scripting requests included. The question should leave the window responsive and carry on with the New or Quit once the user answers. A second New or Quit meanwhile must not open a second question.

Today ConfirmDiscardChanges calls alert->Go() synchronously and switches on the button index. That stalls the window's loop, so scripts and other messages wait as long as the alert is up. The fix is asynchronous Go with a BInvoker. The answer then comes back as a message, and I need a new message code for it in the header's constant list, added to kEditorMessageCodes so the distinctness check covers it. The pending action travels in a "then" field. The button comes back in "which". The remaining alerts in the window and app, which only inform, can call Go(nullptr) so they don't block either.

Because the question now returns false and the answer arrives later, the caller can't simply go on. So on Discard I record the discarded state key, and on Save I save. Either way I then re-post B_QUIT_REQUESTED or kMsgNewFile to the window. On that second pass the check sees the clean or discarded state and lets it through. If the user types before the next question, the state no longer matches the discarded key, so it asks again. A second request while the question is up returns false. If Go fails, the text stays. After a save through the panel, quit now posts to the window, not be_app. The test should wait for the window to close, then check the quit count and the saved file.